The logic that turns a stored samples-per-file value into the text shown in the logging dialogs lives with the dialog-side validation code. Other code that reads and writes these settings needs it too. It should sit with the shared setting-key helpers so both sides show the value the same way.

Today loadedLogDataSize sits in the dialog file next to validateLogDataSize. It shows "100" when the stored text is missing. When toInt32Rounded accepts the text, it shows the rounded whole number. Otherwise it returns the text as it was stored. The logging channel tab is moving its key naming and average-kind reading out into shared code such as AnalogLoggingSetting and readAverageKind. So the display rule for the stored size belongs beside isMissing and KeyWrites in SettingKeys, where any reader of the settings can use it. Copying it into a second place would let the two drift apart.

I move the function as it is into the monitor namespace. There it calls isMissing directly instead of going through dialogparts. It needs the WholeNumber header for toInt32Rounded, and the SettingKeys header gets a comment and declaration. Callers in the dialog file probably still resolve it, but that needs a check. A test should pin down three cases: missing text gives "100", a fractional number gives its rounded whole number, and non-numeric text is passed through unchanged.